A few lines overrun the project's line-length limit: the comment on JapEngValues and some long lines in the profile-key and dialog tests. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

The comment above JapEngValues has a first line far past the width limit, while the rest is already wrapped. It explains which values the Japanese-English and generic file selections share and where they are kept in the profile. I want to reflow the whole paragraph so every line fits and the text stays word for word. Patching only the first line would leave ragged line breaks. The struct and its members stay as they are.

The same problem shows up in the tests. The Japanese-English section check in the profile-keys test and the FindDialogTemplate call in the dialog test each get a wrapped continuation line. Two trailing comments in the dialog test's case table move onto their own lines. While moving the second one, I reword "any other mode is 0" to say that an unknown mode falls back to the Japanese-English one, because "0" says less to a reader. Nothing here changes behaviour, so no new test is needed. The existing tests should pass exactly as before.